When a service reports as disabled, the tools only say "disabled". They do not say why. The cause might be a disable marker file, an administrator setting, or software that simply isn't installed, and an administrator cannot tell these apart. For imap and pop, which share one daemon, the reports give no hint that the other protocol keeps the daemon running. Status and restart output should name the deciding cause, and should keep "not installed" apart from an administrator's deliberate switch. Separately, switching a service off fails when the marker directory is missing, and it should create that directory instead.

Today `is_enabled` returns only 1, 0 or -1. Inside the enabled-state code, the marker check stops at the first marker file that `stat` finds and returns 0, and the fact of which file it was is lost. The same happens to which file the dovecot protocol list came from. The caller gets a bare integer and cannot explain it. I want a richer result that the integer can be derived from: a `Verdict` holding the state, a flag saying the service is off only because its software is not installed, and a reason clause such as "the disable marker /etc/halyard/disabled/mysql.manual exists". For the not-installed case the text has to come from the installed side. That means a hook, `not_installed_reason`, which defaults to `Installed::why_not_installed` and can be swapped in tests the same way `installed_check` already is.

`decide` takes an `installed` predicate because the service objects use a wider notion of installed than the product rule. Currently `create` forces `is_enabled` to 1 for a built-in definition when the init system knows the word. That shortcut skips every other switch, so a disable marker would be silently ignored. I would rather move the init-system test into the installed predicate, `installed_for_enabled_state`, so that markers and configuration still apply. The `is_enabled` overload's comment must drop the wording about only the service's own check, because the predicate now also covers services whose state a service follows.

`touch_disable_file` should create the marker directory with mode 0755 when it is missing. It keeps returning true when the service is already off or has no markers. Tests should pin down that the reason names the exact marker path, that the not_installed flag is set only when no administrator switch decided, that the verdict's state matches `is_enabled`, and that a built-in daemon with a marker now reads as disabled.